The demo game's graphics archive (vx_gra.vlm) is missing the system images for the auto-advance indicator and the quick-menu button. The built archive should also contain those images, including the button's hover and pressed variants, so the demo can show auto mode and the quick button. The test that checks the full archive set should expect them.

Right now the BuildsTheFullArchiveSet test expects vx_gra.vlm to hold only the background and character images plus SYS_CLICKW, SYS_NP, SYS_TW and SYS_TW1. The demo is probably gaining an auto-mode indicator and a quick-menu button, and those need their own system graphics packed next to the existing SYS_ entries. I'm adding SYS_AUTO and SYS_AUTOBAR for the auto indicator, and SYS_QBTN1 with SYS_QBTN1_OM and SYS_QBTN1_ON for the button states. The suffixes look like state variants, though what each means exactly is unclear from the names. The source images and whatever lists the demo's graphics inputs have to change in the other files, so that the builder actually emits these members.

In the test I only update the expected member list. Since MemberNames is compared as a sorted list, I insert the new names in alphabetical order: SYS_AUTO and SYS_AUTOBAR before SYS_CLICKW, and the three SYS_QBTN1 entries between SYS_NP and SYS_TW. The other archives' expectations stay as they are. The test should pin down the exact full set, so that a missing state variant or a stray extra member fails.